The material-file text format is built into the stack-up model, where Tmatl both writes and parses its own records. Move that format handling out of the model and into its own format module, so the model holds data only. Every caller should produce and read matl text the same way it does today.

Right now every caller asks the model for its material-file text through Tmatl::GetMatlLines(), and reading goes line by line through ForEachLine into Tmatl::ParseMatlString. That puts record formatting and parsing inside the model class, unlike the other formats, which sit under formats/. I want the writer to be a free function, MatlLines(const Tmatl&), in formats/matl/MatlRecords.h, and the reader to be ReadMatlText in formats/matl/MatlReader.h. I could keep the member functions as thin forwarders, but that would leave the model depending on the format code, so instead I update every caller.

In this son fuzzer, the comparison between the streamed and kept imports switches to MatlLines(streamed) != MatlLines(kept). The messages and memo checks stay the same. The other fuzzers, the form, the checker, the export and diff tests, and the background-open test all change in the same way. TChecker::CheckMatl can now write straight from *m_, with no copy first, as long as MatlLines takes a const reference and does not change its argument, which I still need to confirm. The existing round-trip tests should show that the output matches the old text byte for byte.